The test files and the sources next to them are formatted inconsistently. Braced lists are written as `{"IBM"}` in some files and `{ "IBM" }` in others. A typed braced list sometimes has a space before the brace and sometimes does not. Long initializers and range-for lists are wrapped by hand in different ways. Constructor initializer lists put several members on one line.

I want the whole codebase in one consistent, formatter-enforced style, applied everywhere at once. That way later changes carry no whitespace noise and reviewers can focus on behaviour. No behaviour should change.

In this portfolio test file, braced lists already have spaces inside the braces, as in `{ "AA", "BB" }`. But a typed temporary is written with no space before the brace, as in `std::vector<std::string>{ ... }`. Other files differ. The sim-market test writes `moments{LocalTime(...)}` and `{"IBM", "T"}` with no inner spaces at all. The symbol-map source packs `{{"INDU", "^DJI"}, ...}` tightly. Its constructor puts both initializers, `m_indexes` and `m_bClassSharesWithDash`, on one line after the colon. The same kind of construct looks different depending on who last edited the file.

The cause is that the code was formatted by hand or by differing settings, so there is no single rule to follow. I want one style. The braced-list rule is spaces inside the braces and a space between a type and its braced list. Each constructor initializer goes on its own line, with the comma leading the line. The line limit is long enough that the condition in `IsSourceSymbol` fits on one line. I will apply that style with the formatter across all files in one go. Fixing only the files I happen to touch would leave the mix in place for years.

I am choosing spaces inside braces over the tight `{"IBM"}` form. The larger test files, this one and the list-behaviour test, already use it, so the churn stays smaller. Adding the space before a typed braced list then touches many `EXPECT_EQ` lines here. Those edits are mechanical and safe, because only whitespace moves.

Some reflows change more than one token's spacing, and I want to read them before accepting them. The `CCase` range-for now breaks after the colon and puts both cases on one continuation line. The `SetColumnValue` pointer array gets column alignment, so `&ticker.m_strHigh` lines up under `&ticker.m_strSymbol`. The `INSTANTIATE_TEST_SUITE_P` call is reflowed heavily. Its arguments now sit under `testing::Values(`. The column-3 `SortCase` is split after its opening brace, and the column-6 case puts each member on its own line. That last one is ugly but correct. I would rather accept the formatter's output than wrap it in on/off guards, which would bring back hand formatting. The long `AddAll` expectation keeps its wrap and shifts its continuation by one space to match the new brace position.

For correctness, I need every changed line to differ only in whitespace. Macro arguments such as the `SortCase` values and the standard-index list must keep their order and contents. `kStandardIndexes` and the index vector in the document test are realigned into columns, but still hold the same ten symbols in the same order. The `Yahoo()` map keeps the same seven pairs, followed by `true`. I will compare the token streams, or diff while ignoring whitespace, to confirm the change is empty apart from layout.

No new behaviour needs a test. The existing suites must build and pass unchanged, because nothing they exercise moves. The sort cases, the index order checks and the portfolio add and delete flows are what would catch an accidental edit inside a list. A check that fails when files drift from the formatter would probably keep the style from eroding again. Whether the build can host that check still needs a look.